The clipboard commands read the whole clipboard synchronously whenever they need to know what is on it: deciding whether Paste is enabled, checking whether a copied secret is still there when the clear timer fires, and checking for exported records when the window closes. When another program owns the clipboard, that read can be slow or stall the UI, and it pulls in the entire contents just to test a short prefix. The commands should keep track of what the clipboard starts with, without blocking, and still enable Paste and clear secrets and records correctly.

Today every question about the clipboard goes through ClipboardText(), which calls mimeData() and takes the full text. CanPaste() does this to test for kVex2Magic, ClearSecret() compares the full text against m_secret, and ClearOnClose() tests for kCsvMagic or an exact match with the secret. CanPaste() probably runs each time command enablement is refreshed, so a synchronous round-trip to the clipboard owner happens often, and a large clipboard is read in full only to look at its first few characters.

Every question only needs the start of the text. The two magics need at most the longer of kVex2Magic and kCsvMagic. The secret check needs the secret's length plus one character, so that a longer text that merely begins with the secret differs from it. I will keep a cached m_clipboardStart of that length. It is refreshed whenever QClipboard::changed fires for the Clipboard mode, and once at construction, because the clipboard may already hold records from before the start. The read goes through an injected probe object that takes a length and a callback, with a local default, so the answer can arrive later without blocking and tests can supply their own. When the answer comes back I store it and call m_commands->UpdateEnabled() if commands are bound, so Paste catches up.

When the class writes to the clipboard itself, it already knows the text. A PutOnClipboard helper sets the text or mime data and then sets m_clipboardStart to the text's prefix at once. That way Paste is enabled right after Copy and does not wait for the probe. CopyValue, CopyRecords and the secret path all use it.

The order in CopyValue matters. The look length depends on m_secret, and setting the clipboard may start a look straight away, so m_secret has to be set before the clipboard changes. Otherwise the look would be cut to the magic length and never equal a longer secret. I read the preference, stop the timer, set m_secret to the text (or leave it empty when seconds is zero), then put the data on the clipboard. An empty text leaves m_secret empty, so the early return still covers what the old `text.isEmpty()` test did. Between a change and the probe's reply, m_clipboardStart is empty. Paste is then briefly disabled and a secret is not cleared, which is the cautious side.

The destructor must disconnect from the clipboard before ClearOnClose(), because Clipboard()->clear() emits changed, which would otherwise call ClipboardChanged() on a half-destroyed object. The probe is owned by the object, so a reply still pending at destruction must not reach the lambda that captures `this`. Whether the local probe drops such replies still needs a look. The constructor signature gains the probe parameter, so whoever constructs this class and the header need updating.

A test with a fake probe should check several things. Construction issues a look. A reply starting with kVex2Magic enables CanPaste and triggers UpdateEnabled. The requested length is the secret's size plus one when that exceeds the magics. ClearSecret leaves the clipboard alone when the start is the secret followed by more text, and clears it on an exact match. ClearOnClose clears a CSV start. A value copied with a zero timeout starts no timer.